When a script frees an object and then keeps using its reference, the engine goes on into freed memory. Such a use should instead give the script a clear runtime error, so that a dangling reference fails in a predictable way.

Today freeObject erases the object from owned_ and deletes it, and nothing records that this happened. Any later access through a stale Value goes straight to the deleted object. I want a per-run set of freed addresses. freeObject adds the pointer to it right after the delete, and run() clears it at the start, next to protected_. The allocator can hand the same address to a new object, so adopt() first calls revive() to take the address off the list. That way a fresh object at a reused address is not reported as freed. The header also gets markFreed and isFreed for other callers.

Recording the pointer does nothing by itself. The places that dereference objects, such as member access, method calls and a second free, probably need an isFreed check that raises an error, and I still need to find and check those. A test should free an object and then use it, free it twice, and create a new object after a free to make sure it is not rejected. Both isFreed and revive check for an empty set first, so the common case stays cheap.